The chain fuzz target runs every input twice, once with a tiny output room and once with a large one, and both runs may collect up to the full allocation cap. Filling tens of megabytes a few bytes at a time makes expanding inputs slow. Hitting the cap is also reported as out of memory, which skips the comparison between the runs entirely. The small-room run should stop early without being treated as a fault, and whatever it did produce should still be checked against the large-room run, so that expanding inputs stay quick and are still compared.

Today the collecting sink in this target refuses a write once the kept bytes would pass `FuzzLargestAllocation`, and it answers `Status::OutOfMemory`. `RunWithRoom` does this for both runs: the small one, whose room comes from the last input byte and is between 1 and 61, and the large one with a 65536-byte room. The comparison is skipped whenever either status is out of memory. So a chain that expands to just under the cap is pushed through in tiny windows all the way, which is the slow path. A chain that expands past it produces no comparison at all. The bytes a run returns are also emptied unless the status is Ok.

The core problem is that the sink's own limit is reported with the same status the decoders use for real allocation failure, and both runs share one limit. I want each run to carry its own limit: the small-room run gets `FuzzSmallWindowOutput`, which the support header is gaining, and the large run keeps `FuzzLargestAllocation`. When a write would pass the limit, the sink records that it cut the run short and answers `Status::Aborted` to stop the chain. That keeps the sink's limit apart from the decoders' out-of-memory answer. The other option is to keep answering out of memory with a smaller cap, but that would still hide every expanding input from the comparison, and it would make a sink limit look like a decoder fault.

`Run` therefore carries a `cutShort` flag in place of the fax figures, which nothing downstream reads. It also keeps `target.bytes` whatever the status, because a cut-short run's partial output is exactly what I want to compare. The fax survey path returns early with `cutShort` false. A survey must write nothing, so it cannot hit the limit. The miscount check still applies only to an Ok status.

The allowed-status check accepts any status from a run that was cut short, since the chain's answer to an aborted sink is whatever it propagates, probably `Aborted`. The comparison still requires that neither run ran out of memory. If the large run was cut short, there is no full reference, so nothing is compared. If only the small run was cut short, its kept bytes must be a prefix of the large run's bytes. `std::string::compare` with a position and length fails if the large output is shorter, which is the right strictness: the large run, with a much higher limit, should have produced at least as much. Otherwise the statuses must agree, and the bytes must agree only when the status is Ok. Now that bytes survive failures, the partial output before an `InvalidData` may reasonably depend on the room, and I do not want to pin that.

One subtle edge is the large run failing with `InvalidData` after writing less than the small run kept. The prefix check would flag that, and I think that is correct: output should not depend on the window. It is worth watching for false reports, though. The later check for a zero-step plan still gates on the large run being Ok, which excludes cut-short large runs, since those end with an abort rather than Ok.

A test should pin down three things. An input that expands past the small limit but stays under the large one must pass, with the small bytes a prefix of the large ones. Such inputs should finish quickly even with a one-byte room. A decoder's genuine out-of-memory answer should still be accepted and still skip the comparison.